Importing PLU rows loses unit prices without saying so. When a source price has more decimals than the sheet allows, say 1.995 on a two-decimal sheet, the row comes in with a price of 0. A price too large for the record also turns into 0 quietly. That is worse than a typo, because the scale would then sell those items for nothing. The import should round such a price the way the price cell rounds a typed price. It should tell the user which source rows were rounded. A price the record cannot hold should stop the import with a clear error.

Today `exactPrice` parses the text twice with `tmk::rtl::tryParseScaled`: once at the sheet's `priceDecimals` and once at six more decimals. If the finer value is not the coarse value times 1000000, the price has decimals the sheet cannot show, and it returns 0. It also returns 0 when the scaled value falls outside qint32. It returns nullopt only when either parse fails, and only that case reaches `fail`. So two different problems end up as a silent zero price in `p.UnitPrice`, which is the worst possible result for a price.

The fix is to keep the coarse parse as the result and only use the finer parse to detect that rounding happened. I am assuming `tryParseScaled` at `d` decimals already rounds half away from zero, the way the price cell treats a typed price. I still need to check that in rtl before relying on it. If it truncates instead, the price cell's own rounding has to be applied here. The range check moves ahead of the finer parse and becomes a real failure, returning nullopt. The error text then has to cover both cases, so it reads "is not a number the record can hold." An empty cell still gives 0, unrounded. If the finer parse fails while the coarse one succeeds, probably from overflow at the extra six decimals, I count the price as rounded rather than guess.

Rounding should not be silent either, so `ImportRows` gets an optional `QStringList *notes` parameter. It collects the 1-based source row numbers (`index + 1`) of every rounded price. I want the note delivered however the import ends, whether it completes, hits a later `fail`, or is aborted. The function has many early returns, so a small local struct whose destructor writes the note is simpler than repeating the reporting at each return. The note lists at most 20 rows, adds "and N more" beyond that, and names the decimal count. It adds nothing when no rows were rounded or when `notes` is null.

Callers of `ImportRows` have to be looked at. Either the header gives `notes` a default of nullptr, or every call site passes one. The import dialog should show the collected notes to the user after the run. Nearby code is moving toward reporting every problem in one list, as the row validation before a download now does. This note fits that pattern rather than stopping at the first rounded row.

Tests should pin down the following on a two-decimal sheet. 1.995 becomes 200 and is noted. 1.994 becomes 199. -1.995 becomes -200. 1.99 comes through unchanged with no note. An empty cell gives 0. A value beyond qint32 after scaling fails with the new message instead of importing 0. With 25 rounded rows, the note lists 20 row numbers and then "and 5 more". Rounded rows collected before a later failing row still appear in `notes`.